The out-of-range parameter test cannot tell a plugin that keeps the previous value apart from one that clamps it. Today every parameter starts at 0.25 before the bad value arrives. For switch or choice parameters, 0.25 may not even be stored exactly, and the "previous" value it compares against lands mid-range. The test should instead start each parameter at both ends of its range, values every parameter kind holds exactly, and confirm the start value was accepted. Then a wrong keep-versus-clamp behaviour for NaN, ±inf, -1 or 2 is caught reliably.

Right now parameterValuesOutOfRange loops over the bad values (NaN, inf, -inf, -1, 2) and every parameter index. It builds a fresh VstPlugin, sets the parameter to 0.25f and reads it back as `before`. Then it sends the bad value and expects either `before` (when keepsPrevious) or a clamp to 0 or 1. It then checks that reselecting program 1 then 0 and reloading the chunk both report the same value. The weak point is the 0.25 starting point. A switch or choice parameter probably snaps 0.25 to some step, so `before` is whatever it snapped to. That value sits in the middle of the range, not at either clamp target. Worse, there is only one start value. For -1, a plugin that wrongly keeps the old value at 0 looks the same as one that clamps to 0. For 2, keeping 1 looks the same as clamping to 1. One start point cannot cover both directions.

I add an outer loop over `before` in { 0.0f, 1.0f }, inside the bad-value loop. Each end is a value that a switch, a choice and a knob can all hold exactly. With both ends tested, every keep-versus-clamp mistake hits at least one start where the two outcomes differ. For example, -1 from a start of 1 must give 0, not 1. I also want an ASSERT_EQ that getParameter returns exactly `before` after it is set. If an endpoint is not stored exactly, the rest of that case means nothing and should stop. The expected-value formula stays the same.

The program-reselect and chunk-reload checks stay as they are, now under the extra loop. The SCOPED_TRACE gains the start value so a failure names the bad value, the index and the start. Each case still uses a fresh plugin, so no state leaks from one start to the next.